When an add probes a file that the add itself already found, or that came to the probe some other way, and the probe then finds no file, the file is dropped without a word. Only files the add never looked for should pass silently; the others should be reported like any invalid audio file.

Today `AddPlan::replay` skips every probe whose outcome is not abandoned and has `facts.found` false, whatever step it came from. That silence is right for the probes `planOfAdd` queues once the hourglass shows and `probesLook` is set. There the call to `IsNormalFile` is skipped on purpose, so a missing file must be passed over just as the add passes over a file it does not find. Other probe steps, though, come from files the add already saw, or from other callers, and a file that vanishes in between currently disappears unreported. I would rather not give up the silent path. Instead the probe step records whether anyone looked, so only the unlooked case is silent.

So `addProbe` takes an `unlooked` flag that defaults to false, `Step` stores it, and only `planOfAdd` passes true. For the other steps, replay then goes on to the `admits` check. Since a missing file leaves the format text empty, it probably ends as "Invalid audio file!". In `planOfAdd`, building `path` can move after the early probe branch, because only the looked path uses it. Abandoned outcomes behave as before. Tests should pin down both sides: an unlooked probe of a missing file adds nothing and shows no message, and a looked probe of a missing file yields the message. The other callers of `addProbe` still need a check that false is right for each.